When the program folder cannot be locked (for example it is read only, or the lock is not supported), the program still starts and works with the folder as before. Another copy may be running there, and then the two would restore over each other's files. The start should treat an unlockable folder like a folder held by another copy: tell the user why, including the system's reason, touch nothing, and end.

Today Startfrm::start calls m_folderLock.take() and acts only on HeldElsewhere. It shows the "already running" message, sets m_ending, calls endProgram and returns false. NotLockable falls through to a normal start, on the idea that a folder giving no lock is used as it always was. The lock is moving from a hidden file to the folder itself, and the header now says NotLockable means it is unknown whether another program works there. So carrying on is no longer right: a second copy could take the first one's restore files for leftovers and sweep them.

I will treat every result other than Taken as a reason to stop. I will pass a QString to take(QString*) so NotLockable carries its reason, and choose between two texts. HeldElsewhere keeps its current wording. NotLockable says the folder cannot be locked, gives the native-separator path and the reason in parentheses, and says another copy may be working there. Both go through the same Exclamation/Ok prompt and the same ending path, so nothing is touched. Testing the result against Taken, not against each failure, means any future result also stops the start. A test should point the start at a folder that cannot be opened, such as a missing path. It should check that the Exclamation prompt appears, that endProgram is called, and that the folder is left as it was.